The event log loses things. When several UPS states change in the same poll, for example utility failing and battery low together, only the last change gets an entry, though every mail still goes out. Anything that changes during the first few polls after the monitor starts is never written at all, so an outage that begins at start-up leaves no record. Each change should get its own entry, with the time it was seen. Early changes should be kept and written once start-up has settled. The link coming up at start should still not count as an event. The shutdown sequence also needs power-off failure messages in the current language.

Today `DetectEvents` walks the rules in order and keeps one `text` variable that each changed flag overwrites. After the loop it writes that single text, and only when `PollCount > 2`. Two faults in one pass therefore produce one entry, the last rule's. Any change in the first passes is dropped from the log, while `SendEmail` and the pop-up decision still run for it. The log ends up disagreeing with the mails, and a failure present from the first seconds is never recorded. Start-up noise was the reason for the `PollCount` gate, but it drops everything, not just the noise.

The fix keeps a list of texts for the pass and writes each as its own entry, in rule order, all stamped with one moment taken from `clock::now()` at the start of the pass. Changes seen before start-up has settled are not dropped but held in a module-level list, each with its own time. When a later pass finds things settled, it writes the held entries first, with their original times, and then the current ones. For this I want a write helper that goes through `LogEventAt` with an explicit time. It still needs checking that the records side offers that call. The test hook `eventLogger` keeps taking precedence.

"Settled" needs a definition. I take it as more than two good replies (`PollCount > 2`, the old bound) or at least three cycles (`CycleCount >= 3`). The cycle bound matters when the UPS never answers: otherwise held entries, including "communications lost", would wait forever. The very first pass, with both counts at zero, only records the start state and holds nothing, because every flag differs from the empty previous state.

The one change that really is start-up noise is `CommOk` going true for the first time. I track whether the link has ever come up. The first time it comes up before settling, I still set `StateLineText`, but no entry is logged or held. A link that came up, was lost, and then came back is a real recovery and gets logged. A first coming-up that happens only after settling, say after the early cycles failed, is logged too. That makes sense, since "communications lost" would already be on record. Mail and pop-up behaviour does not change, even for held entries.

Because this state now lives across calls, a fresh start needs to clear it. I'm adding `ResetEvents` for that and calling it from the test fixture. The fixture also has to set `CycleCount` high, so that existing cases count as settled. Separately, the shutdown sequence now reports power-off failures in the log and on the panel, so I'm adding `NoticeText` with a small two-language table indexed by a `Notice` enum. It picks Chinese when `LanguageCode` is "C", and the detail fills `%1`.

The tests should pin these things down. A multi-change pass gives one entry per change in rule order, for both the failure pair and the restore pair. An early change is held, with its mail still sent, and then appears with its original time once settled. A normal start logs nothing. A link that fails at start and later comes up logs both changes. The all-later-rules case should list boost, trim, self test and UPS failure in that order.